Reading CSV files that other programs export gives wrong results. Only a header whose first field is exactly "Name" is taken as a header. So a file starting "Full Name,Phone", or "name,Phone" in lower case, turns its header row into a bogus contact. Mail-program and address-book exports in the test corpus come in with one contact too many, and their columns are not read for what they mean. Headers from common exports should be recognised without regard to case and never show up as contacts. Their columns should give each item its proper meaning and label.

Today the reader decides whether the first record is a header by checking its first field against the program's own "Name", and the match is case-sensitive. The tests pin this down. "Full Name,Phone\nAnna,1" yields two contacts, "Full Name" and "Anna", and "name,Phone" likewise yields "name" plus "Anna". The corpus files show the same flaw. quote.csv, utf16_addressbook.csv and tb_plain.csv each read as two records, the first of which is really the header. The fix is not just widening the single-string comparison. A header from another program also decides what every column means, so recognising it and mapping its columns belong together.

I want a table of the usual export column names, compared without regard to case, each tied to the part of a contact it fills and to a label where the exporter means one. When the header matches, it is consumed as a header and each row is assembled from the columns it names. As a result, the utf16 address book's e-mail probably arrives under "home" rather than the generic "other" that positional reading gave it. The header check has to keep its present behaviour for the program's own files: "Name,Phone\n" alone still gives no contacts, and line-ending and Unicode-separator handling must not change.

The tests should state the new expectations directly. A recognised foreign header is not a contact, so "Full Name,Phone\nAnna,1" gives only "Anna". A lower-case "name" header is likewise skipped. The three corpus files each hold exactly one contact, and the Acer phone, John Doe's e-mail label and the tb_plain zip come out as the exports intend. I still need to check that fields reading back through the fixed columns are compared by parts the columns actually carry.